The preset list that drops down under the payment name field stays in the wrong place when the grid moves that field. This happens with a larger font or longer labels. The list should always sit directly under the name field, at the field's left edge and width, wherever the layout puts the field. A test should check this.

At present EditorDokladu repositions m_listBox only from its own resizeEvent. That handler calls the base resizeEvent and then umistiSeznamPodNazev, on the assumption that the grid has already placed the name field by then. That assumption does not hold in general. The grid can move or resize pole(Nazev) without the editor itself being resized, for example after a font change or when label widths change. It may also lay the field out after the editor's resize has been handled. In those cases the list stays at stale coordinates. Handling other events on the editor would only keep guessing at the timing.

What actually matters is the name field's own geometry. So I drop the resizeEvent override and install an event filter on pole(Nazev) in the constructor. eventFilter calls umistiSeznamPodNazev on Move or Resize of that field, then returns the result of FormularPlatby::eventFilter so the base class still handles everything else. The header needs the override declared in place of resizeEvent, and the source needs QEvent included. The font test should pin the geometry exactly: the list should be at the name field's left, at bottom() + 2, with the same width and height 250. At 8 points that means ListBox1 at 128, 46, 249 by 250.